Listeners registered on a chart should hear when one of its series changes: when the series joins or leaves the chart, or when its title, colour or active state changes. Setting a property to the value it already has should send nothing. Views and legends that mirror a series can then stay in sync without redundant repaints.

Today I can't be sure the series setters reach the chart's listeners reliably. Either they send no series event for some of these changes, or they send one even when the value is unchanged. I need to check `SetParentChart`, `SetTitle`, `SetSeriesColor` and `SetActive` on the series. Each setter should compare the new value with the stored one, return early when they match, and otherwise notify the parent chart's listeners through a `TTeeSeriesEvent` carrying the right event code. `SetParentChart` is the subtle one. On attach, the chart should announce the addition after the series is registered. On detach with nullptr, the removal should go out while the series still has its old parent, and the chart's series count should drop to zero. Re-assigning the same parent should stay silent.

The test attaches a recording sink to a `TTestAxisPanel` and calls the title, colour and active setters twice each with the same value. It expects exactly the codes 0, 2, 3, 5, 1 in that order, which pins down both the equality guards and the ordering of add, title, colour, active and remove. It also checks that `SeriesCount()` is back to 0 afterwards and unregisters the sink so nothing dangles.